The window tests answer message boxes in two ways. Most use the scripted answerer, but the About-box tests still arm a one-shot helper before every click that should open a box. The keyboard test has to arm it twice, and a box that pops up without being armed can hang the run. These tests should use the same answerer as the rest of the suite. They should also check how many boxes appeared and what each one said, so an extra or missing box shows up as a failure.

Right now aboutBox and the keyboard test each build a SeenBox and call answerNextBox("OK", &seen) before the action that should open the About box. Afterwards they check the seen flag and the fields that were copied. The keyboard test does this a second time with a fresh SeenBox, `again`, before pressing Enter on check1. AutoAnswer already polls for the active modal window and records every message box it handles. That makes the per-box arming redundant, and it is also fragile, because a box nobody expected never gets answered.

I'll change the include to tests/auto_answer.h, swap the using-declaration for AutoAnswer, and create one AutoAnswer for each test. In aboutBox, after clicking Command2, I'll check that answer.boxes holds exactly one entry. Then I'll bind a const reference to boxes[0] so the existing checks on title, text and icon stay as they are. In the keyboard test one answerer covers both triggers. After Return in wyswietlacz there should be one box, titled "o programie". After Enter on check1 there should be two, and boxes[1] should also carry that title. The clicks on przycisk7 and the check box in between must open no box, and the running count proves that. Comparing against std::size_t keeps QCOMPARE from hitting a signed/unsigned type mismatch.

Since the count now stands in for the flag, SeenBox's `seen` member can go. The struct moves into the AutoAnswer header, which stops filling that field, so the old modal.h is no longer included there. I'll probably remove modal.h altogether, but first I need to check that no other test still uses answerNextBox.